When Kelo starts and finds a leftover recovery copy of a very long text, it reads the whole file and checks its checksum before it asks whether to restore. That can take several seconds, and during that time the window shows nothing and looks hung. Restoring a long text already shows a progress box; reading and checking the copy should show one too, before the question. It should be a box that cannot be stopped, and it should be gone before the question appears. A short copy should still show no box.

Today Leftover::read calls readWhole, which opens the copy, sizes a buffer from fstat and loops on ::read until the buffer is full. It then hands the bytes to parseRecoveryCopy. That function checks the header and the length, and then calls checksum(text) once over the whole text, a single SHA-1 pass. Both steps run in one go with no way to report how far they are. In offerRecoveryCopies the call leftover.read(&reason) happens before any question, so for a big copy the user sees a silent pause. The cause is simply that neither the read nor the hash is split into steps that can be told.

I want a progress callback type, a std::function taking done and all as qint64, threaded through readWhole, parseRecoveryCopy and Leftover::read. It should default to empty so that the other callers stay as they are. In readWhole I cap each ::read at a fixed piece of 16 MiB and report after every successful chunk. The EINTR retry and the short-read break keep their current meaning. A single huge ::read would give one report at the end, which is useless, so capping the request is the point. In parseRecoveryCopy I replace the one-shot checksum with a QCryptographicHash fed in slices of the same size and report after each slice. The result's hex is then compared to the stored sum exactly as before. The error messages do not change. Sliced hashing gives the same digest, so copies written before this change stay valid.

Leftover::read has to present the two phases as one bar. I'll wrap the caller's callback so the read reports done of 2*all and the checksum reports all+done of 2*all. Each phase then counts as half. That is only right if both phases see the same "all". The read's total is the file size, while the checksum's total is the text length, which is slightly smaller because of the header. The bar may jump a little at the boundary, which is acceptable. When no callback is given the wrapper returns an empty function, so nothing extra is done per chunk. The wrapper captures told by reference, which is fine because it only lives during the call.

The caller needs a size before reading, to decide whether to show a box at all and to scale the meter. I'll add Leftover::copySize, which stats the copy path and returns 0 when that fails. A zero size then just means no box. Statting the file a second time is cheaper than changing read's shape to return the size first.

Elsewhere, offerRecoveryCopies gains an optional factory that gets the byte size and returns a WorkProgress or null. It builds a meter over 2*size and passes its unstoppable remainder as the callback. The scope ends before the question, so the box is gone by then. Form1 supplies a factory that returns a WorkProgressBox labelled "Lese die Sicherungskopie" only at or above its long-restore threshold. The header comments should describe the new parameters.

The test for long restores should now expect two boxes in order. The first is "Lese die Sicherungskopie … 0 %" and the second is the restore box. Neither may be stoppable, and the editor must still be empty while each shows. No progress dialog may remain afterwards, and the restored text must match. A short copy should still show none. It would also be worth checking that a damaged checksum is still caught with chunked hashing.